The three public loaders, LoadTgaImage, LoadJpegImage and LoadImageByExtension, each carry their own copy of the same sequence: validate the arguments, read into a scratch buffer, publish the size and finish the pixels for the alpha mode. Only the by-extension loader rejects a null file name, so the loaders already disagree on input checking. The copies are likely to drift further whenever one is edited. All three should behave identically apart from which format they read, including rejecting a null file name, while keeping their current public signatures.

Today each loader declares a CGrowingBuffer and two local unsigneds, calls its own reader (ReadTga, ReadJpeg or ReadByExtension) with a null second buffer, returns nullptr if the reader fails, writes width and height, and hands the result to Finish with the alpha mode. The bodies differ only in which reader they call and in one guard: LoadImageByExtension returns early when file is null, but the TGA and JPEG loaders check only width and height and pass a null file straight to their reader. The cause is plain duplication.

The readers already share one signature: file name, two unsigned pointers, a CGrowingBuffer reference and an optional CGrowingBuffer pointer. So I can write one helper that takes the reader as a function pointer and reduce each public loader to a single call. I prefer this to a template or a switch on format because the signature is already uniform, the call happens once per image so indirection costs nothing, and the public names and signatures stay exactly as callers expect. I'll put the helper and its pointer alias in an anonymous namespace so neither becomes visible outside this file. I'll base the helper's body on the by-extension version, since that one has the fullest guard.

That does change one edge case. With a null file, LoadTgaImage and LoadJpegImage will now return nullptr up front instead of calling the reader. I'm not sure what ReadTga or ReadJpeg do with a null name, so I should check them. Either way, an early nullptr is the answer callers most likely expect. The null width and height checks and the failure path stay as they are. Tests should check that each loader returns nullptr, without crashing, for a null file, a null width or a null height. They should also check that a missing or unreadable file gives nullptr and leaves width and height untouched. Finally, a valid TGA and a valid JPEG should load with correct sizes and the same pixels as before, in both alpha modes, through the format loaders and through LoadImageByExtension.